The application's interface is meant to be Turkish, but Qt's own texts, such as standard dialog buttons and text-field context menus, still appear in English. Number and date formatting in the views does not follow Turkish conventions either. Users should get a consistently Turkish experience.

Style::apply currently sets the Fusion style and applies the stylesheet, and it does nothing about locale or translation. Our own strings are Turkish, but anything Qt renders itself comes out in English: standard dialog buttons and the context menus of line edits. The default QLocale also follows the system, so numbers and dates in the views depend on the machine rather than following Turkish conventions. This function is the single place where the application is set up at startup, so I'm putting both fixes here rather than scattering locale setup elsewhere.

I'll call QLocale::setDefault with Turkish/Turkey. Then I'll load the qtbase translation from QLibraryInfo's TranslationsPath, parented to the app. If the .qm file is missing, load fails, and I delete the translator so nothing empty gets installed. In that case the UI falls back to English Qt strings, while locale formatting still applies. Tests should check that QLocale() reports Turkish after apply, and that a QLocale-formatted number uses a comma as the decimal separator.